In a 3-D oil spill run, the whole weathering sequence of a spill stops as soon as any one of its particles is in the water column or on the sea floor. The oil that is afloat should keep weathering meanwhile. Oil that rises should join the slick when it reaches the surface. Weathering should pause only when no part of the spill is afloat or beached.

Right now the engine asks `below_surface(spill)`, which is true once any particle of the spill is in state 5 (water column) or -1 (sea floor), and that suspends `weathering` for the entire spill. A subsea blowout therefore freezes evaporation and the other processes on its surface slick for as long as even one droplet is still rising. I want the test turned round. It becomes `all_below_surface`, true only when no particle is afloat (1) or beached (0) and some are in state 5 or -1. While anything floats, the sequence runs on the floating part only, and the submerged mass stays unchanged. When submerged oil surfaces, its mass has to be merged into the slick's bookkeeping. I plan a separate `take_in_surfaced_oil(spill, surfaced)` for that, so `weathering` stays focused on the processes.

Every caller of the old `below_surface` has to move to the new name and meaning, which probably includes other engines. Edge cases are a spill that is wholly submerged, which must still suspend, and one whose particles are all afloat, which behaves as before. Tests should check that a partly submerged spill loses surface mass while its submerged mass stays fixed, that surfacing adds mass to the slick, and that the all-submerged case suspends.